Today the format editor refuses to close while it waits on ffmpeg, for example while rebuilding its lists from ffmpeg. If that tool never answers, the user is stuck with an editor that cannot be closed. The close box should instead stop the waiting tool, and the editor should then close.

Right now the window test pins the refusal. It calls ShowWaiting(true), expects close() to return false, expects waitPanel to stay visible, and then hides the wait before moving on to the about-panel check. That is the behaviour we want to drop. A close during the wait should end the ffmpeg or ffprobe child, keep the window up until the wait has actually returned, and then close it.

A fake ShowWaiting(true) with no real process behind it can no longer describe that. There would be nothing to stop, and close() would now be allowed. So I'm taking the refusal out of this test, renaming it to cover only the about panel closing first, and leaving a comment that points to FormatEditorWaitTest. That suite uses a never-ending tool and checks five things: the wait panel shows, the window stays up while the tool runs, the spawned processes end, ToolRunner goes back to Idle, and the window closes with no messages.